With raw (unchanged) terminal settings, input still moves one character at a time, both from the flip buffers into the line discipline's read queue and from that queue out to the reader. Bulk input should move in runs instead, to cut per-character overhead on the fast path.

Right now, in the raw path, `Tty::deliver` loops while `header.read < header.commit && has_room()`. Each pass builds one `ReceivedChar`, and `take_unchanged` pushes it into the ring buffer, where each push checks capacity and masks the index. `read_into` is just as slow: it pushes onto two vectors per character and then pops the front. The ring buffer already stores contiguous storage in at most two runs. So I will give the discipline a `room()` count and a batch `take_unchanged` that takes the flip buffer's chars and flags pointers plus a count. In `deliver` I compute the committed span, clamp it with `std::min` against `room()`, hand it all over in one call, and advance `read` once.

`room()` has to return 0 when the buffer is at or over capacity, not underflow. The committed span also has to be 0 when `commit <= read`.

The ring buffer needs an `append` that grows at most once and fills one or two runs around the wrap. It also needs a `take_front` that visits the oldest elements in order. With that, `read_into` can resize its output vectors once and write straight into them.

Tests should cover three cases. A batch larger than the room must stop exactly at capacity. An append or take that crosses the wrap point must keep order and pairing of flags with chars. Appending to an empty buffer that has to grow must work too.